The QLB programming export hands module setup a private, always-empty four-byte code buffer. It should not: it should use the same code buffer the access-code dialog fills, so the code the user enters actually reaches module setup.

Right now QlbProgWork calls RunModuleSetup with g_emptyCode. That is a file-local zeroed array of four chars, kept in an anonymous namespace, and its own comment calls it a placeholder until the access-code dialog shares its buffer. So module setup always sees an empty code, whatever the user typed into the dialog. The firmware dialogs presumably expose that shared buffer now. I want to include their header and pass SharedCodeBuffer() straight through, then delete the placeholder and its namespace. I don't want to copy the dialog's code into a local array: RunModuleSetup takes a writable char*, and any write it makes should land in the one buffer the dialog also uses.

The window-work header's comment still mentions pending_work_win32.cpp as the home of unbuilt exports. That needs trimming, and probably that file's QLB entry goes away as well. I still need to check that SharedCodeBuffer never returns null and that its size is what RunModuleSetup expects. A test should pin that a code entered in the dialog reaches RunModuleSetup unchanged.